When the HTML index wizard stops partway, the user is often left guessing. A supporting picture such as the chosen background that cannot be copied, for example because it was deleted after it was chosen, fails without a question, and the page may end up pointing at a file that is not there. When a run ends early for any reason, nothing says whether the index exists, and a new output folder the run created can be left behind empty. The user should be asked whether to go on, get pages whose links all resolve, and be told when a run did not finish.

In CreateIndex, the copy lambda for supporting pictures catches any failure and returns false. It does not ask the user, and Url keeps the value it was given, so a page can still name a picture that never reached the output folder. A continueAfterCopyError lambda already exists in the same function. It asks whether to continue after a failed copy, so the fix is to use it here as well and clear Url before asking. If the user goes on, the picture is simply left out: the background attribute is never written, and every link on the page resolves. If the user says no, the run stops.

The wider gap is how a run ends when it stops early. CreateIndex returns false from many places. Some of those stops the user has already seen or caused: the "no files" message, a cancel on the progress form, and an empty answer from CheckSaveName for a picture or a page. Others have had nothing said to the user yet. I don't want a message at every return, so I keep a little state on the dialog instead. FRunFolder holds the output folder once it is known, FRunMadeFolder records whether the run created that folder, and FStopTold records whether the user was told about the stop or chose it. All three are reset at the start of CreateIndex, because the same dialog object can run twice. I set FRunFolder only after the folder is worked out, so a stop before that point leaves it empty and EndStoppedRun does nothing. I take FRunMadeFolder from web, which I read as the case where the run makes its own folder. The folder-creation prompt in the test fits that reading, but it still needs a check.

The progress lambda now records the cancel in FStopTold and returns the negation. If CancellableProgress is unset, it still counts as going on. The two CheckSaveName sites set FStopTold from an empty answer just before they return.

EndStoppedRun does the tidying. If the run made the folder, it calls RemoveDir. That only succeeds on an empty folder, so it never throws away pages or pictures that were already written. Whether the removal worked also decides the wording: "The HTML index was not created." when the folder went away, or "not completed" together with the folder name when work stays behind. When FStopTold is set, the removal still happens but no message is shown. A "No" to the copy question does not set FStopTold, so the user then sees "not created", which is what I want the test to expect. Something still has to call EndStoppedRun after CreateIndex returns false, probably the code that runs the wizard and keeps FCompleted. That caller needs a look.

Separately, the include of maker_links.h now comes from dialogs/ rather than app/, so that header's location has to match.

The test should delete the chosen background picture and run twice. On the first run it answers OK to creating the folder and No to the copy question. It should then expect exactly the wizard, the folder prompt, the copy question and "The HTML index was not created.", see that the run is not completed, and find that Thumb_Index does not exist. On the second run it answers Yes. The run should complete, the page should contain no "BACKGROUND=", and its links should all check out.